The presentation window's browser never reports its title or back/forward availability, so the title panel and navigation buttons stay stale. Separately, any hiding of the window, such as a disappear animation or a frame restyle, runs the close handling as if the user closed it. Both should behave correctly.

In the constructor I wrap the WebKit view in a `WebBrowser` and call `ApplySafeSettings`, but I never call `web_->Connect()`. `ConnectHandlers` subscribes to `signal_title_change` and `signal_command_state_change` and forwards them to `status_`. Those signals probably only fire once the wrapper has hooked itself to the view's own signals, and that is what `Connect` does. So I call it right after the settings, before `BrowserStatus` and the handlers are set up. I still need to check that `Connect` does nothing surprising when it runs before any page loads.

`ConnectHandlers` also ties `signal_hide` to `FormClose` through `AtEventBoundary`. Hiding is no longer a reliable sign of closing. `WindowAnimation::Play` hides the window at the end of a disappear effect. `WindowFrame` may re-realise the window when its style changes, which probably unmaps it. Both would trigger the close path at the wrong time. I drop that hook and let closing go through its own route, which still needs a look so `FormClose` still runs on a real close.

A test should pin down three things. A title change reaches the status panel. A disappear animation does not run the close handling. A real close still does.